Searching the shell file list's model is slow and does not match how the list itself finds names. Qt's stock match() reads every row's display text through the CP932 conversion, so it pulls in names and details for items nobody has scrolled to. It also misses names that only the list can compare properly. Views also need a way to find the row of a given item. Text matches and item lookups should go through the list's own finder, one hit from a start row, with optional wrap. Separately, the Modified column should convert its text the same way the Type column does.

TShellListModel answers match() only through QAbstractTableModel, which walks the rows and compares data() values. For the list that means a CP932-to-QString conversion per row and items made ready just to be compared. Meanwhile TShellFileList already has a FindItem that upper-cases CP932 character by character and walks from a start row, wrapping when asked. That finder now takes a TShellFindInfo with a kind: fkData for an item pointer, fkPartial for a name holding the text at a character boundary, fkExact for a name beginning with it. So I override match() and translate the cases that fit. If the role is Qt::DisplayRole, hits is 1, and the match type is MatchContains, the search is fkPartial; with MatchStartsWith it is fkExact. A new ItemRole with MatchExactly becomes fkData. Qt::MatchWrap sets Wrap.

Everything else falls back to the base match(). That includes text searches with hits other than 1, other match types, and other roles. For the base match() to work on the new role, data() has to answer ItemRole with the item pointer as a quintptr. I keep that role next to AttributesRole in the header. If the text has no CP932 form, ToCp932 fails and I return an empty list rather than guessing. An invalid start gives row -1, which FindItem treats as 0, and column -1 maps to column 0 in the result. FindItem always compares upper-cased, so Qt::MatchCaseSensitive is not honoured on the text path. I leave that as it is, but it is worth knowing. The Modified column also switches from FromCp932 to FromCp932Path, matching lcType.

A test should check several things. MatchContains finds a name holding the text in the middle, but never across a two-byte character. MatchStartsWith only finds names that begin with the text. Without MatchWrap, no row before start is found; with it, those rows are. An item pointer finds its own row, and hits greater than 1 still gives Qt's result.